The parity output checks how player names are stored, but not how names become run file names. Hostile file names are never exercised: reserved characters, invisible or wide characters, a name of dots, overlong names, and a cut that lands inside a surrogate pair. The parity checks should cover these so both implementations agree on them.

The parity table header holds WholeNumberTexts and PlayerNames, and the parity program prints each player name beside its stored form. Run files are also named after player names, and the sanitizing rules for those names are where implementations most likely drift. So I want a separate FileNames array of six inputs that aim at the edge cases, rather than adding them to PlayerNames. Adding them there would push them through StoredPlayerName as well, which is not what they are meant to test.

The cases are these. One name packs every refused character (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) between spaces at both ends. One carries a zero-width space and a tag character. Then there is ".." on its own and an ideographic space on its own. Last come a 70-digit name, and 63 digits followed by a four-byte character that becomes two UTF-16 units, so any length cut near there has to decide whether to split the pair. The parity program joins PlayerNames and FileNames and prints FileNameSafe and RunFileName for each. Whatever truncation limit FileNameSafe applies should be confirmed to fall where the last case expects.